The bindings have two sets of converters for unsigned integer arguments, ov_conv_u64/ov_conv_u32 and ov_u64_arg. They do the same job and may drift apart in messages or edge cases. The carrier-loop and sync constructors and setters should share one set, with the same range and type errors.

Right now mpsk_make reads `tsamps` with ov_conv_u64. Costas and the symbol sync do the same, and their lock setters use ov_conv_u32. Both of these sit on a private conv_unsigned helper that calls PyNumber_Index and PyLong_AsUnsignedLongLong and raises OverflowError when a value is above its maximum. ov_u64_arg already exists, and its header comment promises the same contract for u64. It has no u32 partner, which is probably why the duplicate block lingers. I'll add ov_u32_arg on top of ov_u64_arg. It rejects values above UINT32_MAX with an OverflowError, so there is one code path and not a second hand-rolled range check. Then I'll delete the old pair and their header block.

Every call site has to switch over, here and in the other parsers that used the old names. After that, grep for any caller left behind. Tests should check that negative, over-range, and non-integer values for `tsamps` and the u32 lock counts raise OverflowError or TypeError, and that in-range values are accepted.